The grid holds the in-place editor and its edit control as raw pointers, but the owner may destroy them at any time. After that the grid can touch freed memory. The grid needs to notice that a lent editor is gone and then behave as if the owner had hidden it.

Today XLGrid keeps editor_, edit_control_ and hooked_control_ as plain Control pointers. EndEdit dereferences editor_ and edit_control_ with no check beyond editor_ being null. UnhookEditControl guesses whether the hooked control still exists by searching the grid's children with IsInside. That guess fails once the owner re-parents the control elsewhere, and it cannot tell a freed pointer from a live one. What is missing is a way for a non-owner to know the control is gone. I'll give Control a life token: a shared_ptr created with the control, reset first thing in ~Control, and exposed through GetLifeToken() as a weak_ptr. That is cheaper and more exact than scanning children.

The grid side probably wraps the pointer and the weak token together in LentControl, whose Get() returns null once the token expires. EndEdit then treats a destroyed editor or edit control like a hidden editor. If only the edit control died, it hides the surviving editor. UnhookEditControl clears the handlers wherever the control now lives. Tests should destroy the editor mid-edit, or re-parent it, and then end the edit and destroy the grid.